The modular add, sub and mul for our 4-limb prime field each end their final reduction with a data-dependent branch: subtract p or not, add p back or not. With operands that look random, that branch goes either way about half the time and is mispredicted often, which hurts in the hot loops that call these routines. I want the three operations to do their final correction without branching on the data, and to give exactly the same results as now. It has to stay fast on x86-64 and still build and be correct on other targets.

Today add sums the limbs with u128 arithmetic and then calls subtractP when there is a carry out or lessThanP says the sum is not below p. sub subtracts with a borrow chain and, when it borrows, runs a second loop that adds kP back. mul calls montgomeryProduct4 into six words and subtracts p when t[4] is set or the low four limbs are not below p. Each case is an if on a value that depends on the operands. In a mixed workload that condition is close to a coin toss, so the cost is mispredicts, not arithmetic.

For add and mul the fix I want is one shared routine that takes a four-limb value below 2p and returns it minus p when that does not borrow, and the value itself otherwise. It always computes the subtraction and then picks the result by the final borrow. The obvious portable version computes a mask from the borrow and ANDs and ORs the two candidates. I tried leaving that select to the compiler, and it went through memory instead of staying in registers. So on x86_64 I will write it as inline asm: a sub and three sbb against kP, then four cmovc that put the original limbs back when there was a borrow. Outputs are marked "+&r" so the compiler cannot give an s input the same register as a t output. "cc" is listed as clobbered. That is twelve registers, which x86-64 has to spare. Other targets get a plain subb loop that chooses on the borrow in C++.

sub is simpler. I compute a - b with subb, turn the final borrow into an all-ones or zero mask, and add kP & mask back with addc. The carry out of that addition is thrown away on purpose, because when it borrowed, the wrapped sum is the correct residue. No select is needed here, so it can stay in plain C++.

The bounds must hold for this to be correct. p is below 2^254, so two reduced operands add to less than 2^255. That means the carry out of the four limbs in add is always zero and I can drop it. For mul the Montgomery result is below 2p and so below 2^256, so t[4] is zero and passing t straight into the reduction is sound. I will note that at the call site. The exact edge cases are a sum equal to p, which must give zero; a sum of 2p - 2 from p-1 + p-1; and a - a in sub, which gives zero with no borrow.

The addc and subb helpers with carry_t live in another field file today as inline functions. I am moving them into the qevm namespace of the bigint kernel header, which then needs x86intrin.h on x86_64. That file switches to using-declarations, and this file has to reach the helpers the same way, probably with the header include plus using qevm::addc, subb and carry_t. subtractP goes away. lessThanP may end up unused here, and I need to check whether other code still calls it or whether it now triggers an unused-function warning.

Tests should check add, sub and mul against a reference big-integer modular computation. The inputs should include 0, 1, p-1, pairs whose sum is exactly p, p-1 and p+1, and a == b for sub, plus many random reduced values. Every result must also be checked to be below p. Both the asm path and the portable path should be covered, so a build without __x86_64__, or with the asm disabled, should run the same suite.